When a new plan month starts and the user agrees to clear last month's information, every record of the plan is deleted, including connections already made in the new month. The totals go back to zero, so the month total, allowance left and amount due no longer match what was really used. Records and totals are also written separately, so a failed write can leave them disagreeing. The question is asked during start-up and can hold up counting when nobody answers, for example at login. Clearing a month should remove only the records before it, set the totals from what stays, and never stop the counting.

Today `deletefun` has one mode. It calls `m_records.retirer(plan)` to drop every record of the plan. Only if that works does it call `resetTotals`, which writes a zero month total, an allowance left of `temps + ":00:00"`, an amount due of "0" and a used-up flag of "2" in a separate `IniBatch`. `repsup` collects the month starts passed since the last saved start and then, in a second loop, asks the question for each and calls `deletefun()` with no notion of which month is ending. So a yes deletes the new month's connections with the old ones, and the totals are reset to an empty month even though records remain. The two writes are also separate: if the records go and the totals batch fails, the file and the totals disagree.

I am giving `deletefun` an optional month start. Without one it behaves as the delete button expects: all records go and the totals hold their empty values. With one, only records dated before the start go, and I rebuild the totals from the records kept in a new `totalsFrom`. I could adjust the stored totals by subtracting what is removed, the way the record editor's take-back works, but the stored figures may already be off. Recounting from the records gives the right result whatever state the totals were in. `totalsFrom` keeps the plan's records whose date parses and is not before the start. It sorts them stably by date and start time and walks them in the same way the live counting charges: nothing while the allowance lasts, only the part past the allowance for the connection that uses it up, and every later connection in full. With no allowance, every connection is charged in full. A duration that does not parse counts as zero. A record whose date does not parse adds nothing to the totals. Whether `retirer` keeps or drops such a record still needs a look.

The boundary cases need care. If the allowance is zero or used up, the allowance left is zero. If nothing is kept, it is the full allowance. Otherwise it is the allowance minus the total. The used-up flag is "1" only when there is no allowance and some time was counted, and "2" otherwise. I also replace the string concatenation for the full allowance with a shared helper so that both `savePlan` and the reset use the same form.

For atomicity, `retirer` now takes the totals to write and the month start, so the removal and the totals are one replacement of the file. Only if that succeeds do I update `lcd1`, `tmpstotal`, `lcd2` and `amountDue` from the values written. A plan name that cannot be an INI section still gets an empty totals list, so only its records go. The record store and its signature change with this, and so does the header comment that promises all-or-nothing.

To keep counting from waiting, `repsup` now only records the starts in `m_monthStarts`. A new `askMonthStartQuestions` takes them with `std::exchange` and asks once per start, passing that start on. Start-up code has to call it after the counting timer is running, and that code is elsewhere.

Tests should cover a rollover with records on both sides of the start: only the later records remain, and the month total, allowance left and amount due are correct. They should cover a connection that crosses the allowance, a plan with no allowance, and a month with no kept records. A failed write must leave the records, the totals and the displayed values unchanged. Calling `repsup` alone must show no dialog.